Startup is slow because the sound effects and music tracks are decoded only after the window has opened, and opening the window is already the longest step. The audio should load while the window opens. It must end in exactly the same state as loading it all at once. A start that fails before audio is needed must leave no device open and no sounds loaded.

Right now audio_init opens the device with InitAudioDevice and then calls _audio_load_all. If any file fails, it releases what did load, so nothing is left open behind the fatal screen. Opening the window needs none of this, so the loading can start earlier. The plan is for audio_begin_loading to open the device and run _audio_load_all on its own std::thread. Under Emscripten there are no threads to spare, so there it loads at once. audio_init then joins the thread and goes on as before. I keep audio_init callable without a prior begin, because it can start the loading itself, and that keeps existing callers and tests unchanged. I also need audio_drop_loading for a start that fails after loading began. It joins the thread, unloads everything and closes the device, and it must do nothing when no loading is in progress. Calling begin twice, or after init, should also do nothing.

The test in the audio tests needs to pin down three things. First, begin opens the device and drop closes it, leaving _audio_init false and no sounds or music counted as loaded, and a second drop is harmless. Second, begin followed by init gives FX_COUNT sounds and MUSIC_COUNT - 1 tracks, with every FX valid. Third, a missing track found during the early loading still makes audio_init fail and close the device. The start code that calls begin and drop still needs a look.